The photo preparation entry points still take photo locations as plain strings, while the file listing, observer callbacks and test helpers now deal in local path values. Callers must convert back and forth, and the conversions can lose how a path is encoded. Photo preparation should accept the same path value the rest of the code already passes around.

Right now PrepareAdjustedPhoto and PreparePhoto take a const QString& for the photo's location and hand it on into decoding. The project already has LocalPath in files/LocalPath.h. The listing's skipped entries, the observer relay's folder and page callbacks, and adjustPhoto now use it. So these two functions are a seam where a LocalPath has to be turned into text and probably rebuilt later. I could keep a QString overload next to the new one, but that would keep the lossy conversion alive and make calls ambiguous. Better to change both signatures in the header and the source, include LocalPath.h in the header, and leave the defaults for reduce, byteLimit and cancelled alone.

Callers have to follow. The tests build paths with test::P instead of QString::fromStdString. Where a plain string is still needed, as for QImage::load, they call path.text(). The photo-kind and colour-management tests should still check that every kind decodes, that damaged files give Unreadable, and that colours match across profiles. LoadPhoto, ReadPhotoHeader and DecodePhoto are probably taking LocalPath by now too, and that needs checking.